The merge engine is tied too closely to the main window. It reads sources through the window's own reader, which belongs to the preview. It also drives window chores directly: enabling and disabling controls, stopping the preview, recording the chosen output, and saving general settings. Its refusal checks can only be reached by starting a run. After a run, the caller can tell only whether the run began, not whether it failed.

The engine should read with a reader of its own and report only what happened during the run. A caller should be able to ask for the refusal reason and the output name before starting. The result of a run should say whether it failed.

Right now MergeEngine takes fileR, fileW, info, encoder and a RunObserver. Run checks the request inline: no sources, no file name, no save path, and whether the output would replace a source. Each failed check goes out through observer_.Information. If the checks pass, MergeInto runs, and Run returns the output name whatever the ending. MergeInto calls SetControlsEnabled(false), StopPreview and OutputChosen at the start. At the end it calls SaveGeneralSettings inside a try block and then SetControlsEnabled(true). Fail also re-enables the controls. The caller gets the name back but has no way to tell a completed run from a failed one.

The engine shares the window's reader, and that reader belongs to the preview. That is why the engine has to stop the preview before it can read. Once the engine makes its own TAudioFile2, held in a unique_ptr, with fileR_ referring to it, the engine no longer needs to care about the preview at all. I keep fileR_ as a reference so the many existing uses stay as they are. The member order has to put reader_ before fileR_ so that reader_ is built first. With a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line, so I add a defaulted ~MergeEngine in this file.

The window chores all go behind two hooks, Began and Ended, on the new RunReport interface that the convert and split engines now share. Controls, preview, output choice and settings saving become the receiver's job. I rename the calls to fit that interface: Status, Progress, RowStatus. I could have kept the old observer and only stopped calling some of its methods. But the split engine was already reading row checks through the observer, and convert had the same chores, so one narrow report type across all three engines is the cleaner cut.

For the refusals, I pull the checks into a static Refusal that returns the message text, or an empty string when the request is fine. I also add static FormatWord and OutputName, so the window can validate a request and learn its output name without building an engine. Run then shows the refusal through Information, exactly as before. Because the same-file test in Refusal and the name used by MergeInto both come from OutputName, the two cannot drift apart.

Run now returns a MergeResult carrying the name and a failed flag. Run clears failed_ before starting, and Fail sets it, so an earlier failure cannot leak into the next run. Fail ends with Ended, so the receiver restores the window on every path that has begun. I still need to check that no path calls Ended twice, and that the early returns in MergeInto, such as after a failed MergeSources, do go through Fail. The header and the window's wiring also need updating; the window now takes over the settings saving and error handling that used to happen here.

Tests should pin down the following. Refusal gives each message, in order, for an empty source list, an empty file name and an empty save path. The clash message names the native path when the output equals a source. Run returns an empty name and never calls Began when the request is refused. A completed run returns the name with failed false and calls Began and Ended once each. A failing run returns failed true and still calls Ended once.